The fast-rise bandwidth can only be got rounded (to 1, 5 or 10 MHz depending on size). A new procedure runner needs the unrounded bandwidth from a rise time, so its results and verdicts are not skewed by display rounding. The rounded value shown in the panel should stay as it is.

Today RoundedBandwidth does everything in one step. It subtracts the square of InstrumentRiseTime from the square of the measured rise time and reports Failed or TooShort when that difference is not usable (TooShort when x <= 0). Otherwise it computes kBandwidthFactor / sqrt(x) and rounds by size: below 20 it rounds to the nearest whole MHz, with coarser steps above that. The procedure code needs the same result without the rounding, and I don't want a second copy of the formula and the failure checks.

So I'll move the checks and the division into ExactBandwidth, which returns Shown with the raw megahertz. RoundedBandwidth will call it, pass any non-Shown outcome through unchanged, and round only when the outcome is Shown. The header needs the new declaration. A test should check that both functions give the same Failed and TooShort outcomes, that the exact value equals the formula, and that rounding at the 20 and 100 boundaries stays the same.